Each socket libcurl waits on currently gets its own Qt socket notifier, one per direction. With many transfers at once, the event loop has to poll every one of those descriptors on every turn, even when only a few have anything ready. The time spent per turn grows with the number of open connections, not with the amount of work waiting.

The wanted outcome is that the event loop watches a single descriptor however many transfers are running, and that each wake-up costs only what is actually ready. Transfers must still move forward without blocking, and finished-transfer callbacks must still be free to remove or free any transfer, including the owning object.

Today `watchSocket` keeps a `QHash<curl_socket_t, Watch>` where each entry holds up to two `QSocketNotifier`s, one for reading and one for writing. `notifier()` creates them lazily and connects each to a lambda that calls `act(socket, CURL_CSELECT_IN or _OUT)`. On `CURL_POLL_REMOVE` the notifiers are disabled and passed to `deleteLater`, because one of them may be the notifier whose signal is being handled, and because the socket number can be reused at once. All of this works, but every open connection adds descriptors to the set the Qt dispatcher polls on each iteration. That is the scaling problem.

I'll move the sockets into an epoll set created with `epoll_create1(EPOLL_CLOEXEC)` and have one `QSocketNotifier` watch the epoll descriptor for readability. When the notifier fires, `socketsReady` calls `epoll_wait` with a zero timeout and a fixed buffer of `ReadyPerTurn` (64) events, then hands each event to `act`. epoll is level-triggered by default, so if more than 64 sockets are ready the epoll descriptor stays readable and the notifier wakes us again on the next turn. The batch size caps the work per wake-up without dropping anything. Keeping a pool of notifiers, or reusing them across sockets, would still leave one polled descriptor per connection, so it does not fix the cost.

The mapping to libcurl has to be exact. `CURL_POLL_IN`, `_OUT` and `_INOUT` become `EPOLLIN` and `EPOLLOUT` bits, with `data.fd` set to the socket. I try `EPOLL_CTL_MOD` first and fall back to `EPOLL_CTL_ADD` when the socket is not yet in the set, which spares me a side table of registered sockets. `CURL_POLL_REMOVE` becomes `EPOLL_CTL_DEL`. libcurl announces the removal before it closes a socket, so the set should never hold a closed or reused descriptor, and the deferred-deletion dance goes away with the per-socket objects. epoll reports `EPOLLHUP` and `EPOLLERR` whether or not they were asked for. I report them to libcurl as `CURL_CSELECT_IN`, so it reads and sees the end of stream or the error rather than having the socket spin silently.

There are edge cases inside one batch. `act` can run finished callbacks, and a callback may destroy this `CurlMulti`. I hold a `QPointer` to `this` and stop the loop once it goes null. An earlier `act` in the batch may also lead libcurl to drop a socket that appears later in the same batch. libcurl probably ignores actions on sockets it no longer tracks, but that deserves a check. The destructor keeps its current order: clear the callbacks, remove the handles, call `curl_multi_cleanup`. After that it must delete `m_ready` before closing `m_epoll`, so the notifier never refers to a closed descriptor.

Other parts have to move with this. The header loses the `Watch` struct, `m_watches` and `notifier()`, and gains `socketsReady`, `m_epoll` and `m_ready`. Its class comment has to describe the epoll set and the single notifier. The includes need `sys/epoll.h` and `unistd.h`. This ties the class to Linux, so the build setup and any other platforms the project targets still need a look.

Tests should cover the following:
- Many concurrent transfers all complete.
- More than 64 sockets ready at once still all make progress across several wake-ups.
- A socket that libcurl removes and whose number is then reused by a new connection is watched correctly.
- A finished callback that deletes the `CurlMulti` partway through a batch does not touch freed memory.
- A peer that closes or resets a connection produces a finished transfer with the right error rather than a hang.